The chimes class does more than its job: besides playing the hourly and half-hourly sounds, it announces local midnight for whatever needs re-arming. That responsibility does not belong to the chimes and should be moved elsewhere, leaving the class purely about chiming.

Right now `Chimes` runs a once-a-second tick that acts once a minute, playing the hourly sound (struck as often as the hour when asked) and the half-hourly one. The same tick also emits a `midnight()` signal when it reaches 00:00 local time. Whoever listens to it for re-arming depends on the chime class existing and ticking, which couples two unrelated concerns. I'm dropping the signal and the sentence in the class comment that describes it, so the class reads and behaves as chimes only.

The emit inside the tick slot in the implementation has to go too. Every `connect` to `Chimes::midnight` elsewhere needs to be found and pointed at whatever now reports midnight; a leftover string-based connect would only fail at runtime, so I'll search for those specifically. Tests should confirm the hourly strike count and half-hour chime are unchanged, and that the midnight re-arming still fires exactly once at 00:00 from its new source.